When an operator logs in while the main window's list is still reading its rows in portions, writing the login entry to the operation log makes that list finish reading all of its rows first. The login waits on the whole list. The list should keep reading, and the entry should still be written once the rows are in, naming the operator who logged in.

Right now `TOperator::LogIn` calls `OperationLog::Write` at once. Writing goes through the connection, and the connection makes sets still reading from it finish first, so a large list blocks the login. I plan to hand the write to the database, which runs it after the last reader is done. A deferred entry cannot take `Operator()` when it finally runs: by then another operator could be logged in. So the writer has to name the operator explicitly. I'm splitting the writing into `WriteAs(db, entry, by)` and keeping `Write` as `WriteAs` with `Operator()`. `InsertValues` also takes the name, which means the register copy in `LogCopy` must now pass `Operator()` itself. The login captures `Operator()` right after it sets or clears the operator, so a successful login names the new one.

A login must still go through when the log cannot be written, so failures of deferred writes are dropped. A test should fill a list past its first portion, log in, and check three things: the list is still loading, the oplog is still empty, and after `FinishLoading` there is exactly one 登录 entry by "sa".